Some barcode grids do not decode even though a person can read them. The cause is uneven lighting or contrast that changes along a row. Today the row reader tries a global two-level threshold, then a coarse adaptive one. Both can merge narrow bars and spaces when local brightness drifts. I want another attempt that keeps module-scale detail along each row, so these symbols decode instead of failing.

Right now readAlongRows copies the grid into a scratch buffer and binarizes it in one of two ways. The first pass uses binarizeTwoLevels, which thresholds the whole picture at one split taken from the histogram by twoLevelSplit. The second pass uses adaptiveBinarize with a window of 8 module widths. If the picture darkens or brightens across a row on a scale shorter than that window, thin bars and spaces next to each other can land on the same side of the threshold. I'll add a third fallback, binarizeAlongRows. For each pixel it looks at the min and max over a window of plus or minus `reach` pixels within the same row and thresholds at their midpoint. The caller passes a reach of 1.5 module widths, so the window covers up to three module widths. A 2D window would smear unrelated rows together. Since the reader works row by row, a 1D window matches the reading direction.

Flat areas need care. There the local min/max spread is just noise, and a midpoint would produce speckle. So when the spread is below a quarter of the picture's darkest-to-lightest range, I fall back to the global split. Reach is clamped to at least 1, and windows are clamped at the row ends. Each row is copied into a scratch buffer first, because thresholding in place would corrupt the neighbours still to be read. If malloc fails, the function degrades to the global split. The output convention (dark becomes 1) must match the other binarizers. Tests should cover a row with a brightness gradient that only this pass reads correctly, a uniform row that stays uniform, a very small reach, and a one-pixel-wide picture.